The web remote does not scale to large libraries or long play lists. The library request returns the whole library at once. Every play-list event carries the full list, so a speaker sending a huge list costs memory and bandwidth whether or not a browser is watching. A client can pile plays onto the GUI thread. Play only takes explicit rows. The goal: the library served in ranges, with a filter and a version, and repeat requests answered "not modified". List events carry only a first page, with the rest fetched by range. A client has one play in flight at a time. Play can also take what a filter shows, or everything.

Today the gate answers a library GET by copying one prebuilt JSON blob under its lock. For a library of tens of thousands of tracks, every browser poll therefore re-sends the whole thing. Play requests go through CallGui like any other POST and queue onto the GUI thread with no per-client limit. Play takes a "rows" list or, with none given, the whole library. List events from speakers are pushed to the stream in full, so their cost scales with what a speaker chooses to send.

The gate should hold a shared, immutable answer object per library version, so paging and filtering happen on the gate's thread without the GUI. A query gives from, count, filter and version. A wrong version gets 409, so a page never mixes two libraries. A negative range gets 400. An ETag lets a repeat poll get 304. The other option the code suggests is to keep the blob and let the browser slice it. That keeps the full transfer, which is exactly the cost to remove. Play also moves out of CallGui into a gate path that records the client as playing and turns a second request away with 429 until the first answers. Probably the entry is released when the GUI answers; that ordering needs care. The remote's Play learns a "filter" field: with no rows chosen and a non-blank filter, it plays the matching rows, and an empty match is a 400. Lists get their own POST endpoint that returns a range of the current list, refusing more than a page and a stale version.

In the tests I factor out a Body helper that takes the JSON after the header break, since several tests now read answers. playOnThisComputer becomes data-driven: one row, a filter "B.MP" that must match case-insensitively, and no fields at all meaning the whole library, each checked against the ADD the speaker receives.

For the in-flight limit, the GUI thread must be busy while two requests arrive. So I send both from a std::thread and join it. The join blocks this thread's event loop, so the first answer to come back must be the 429. Afterwards the one accepted play still reaches the speaker. The version 2 there is probably what one AddBatch produces; if that assumption breaks, the answer would be 409, not 429, and the test would say so.

libraryPages adds 1200 tracks. The first page ending at t499 implies a default page of 500 rows. The data covers the first page, the last rows, a filter "T119" matching 11 names regardless of case, a range past the end giving an empty page with the full count, a stale version giving 409, and a matching If-None-Match giving 304. listPages feeds a 1000-item list and checks the event has count 1000 but only a page of items. It then asks from 990, past the end, for one more than a page, and with a stale version. Reading events means decoding the chunked stream, so SayList strips chunk sizes before finding the last "event: list" whose version is newer.

hostileListBounded pins the cost. The speaker sends 200 lines of 10000 bytes of control characters, about 2 MB that grows sixfold as JSON escapes. With a browser watching, the queued stream bytes stay under two pages' worth. With none, they stay under 1024, meaning no event is built at all. A spy on the session's Repaint proves the list was actually processed before measuring.